In the database window's file list, items open whenever the view's activated signal fires. On desktops that open items with a single click, one click opens a database when it should only select it. Double-click and Enter should open an item; a single click should never do so.

Right now TMDIDatabase connects both QListView::doubleClicked and QListView::activated on FileListBox1 to FileListBox1DblClick. activated depends on the platform style: where the desktop runs in single-click mode, a plain click emits it and opens the file. I'll keep the doubleClicked connection and drop the activated one. To keep keyboard opening, I'll install an event filter on FileListBox1 that catches KeyPress for Key_Return and Key_Enter, calls FileListBox1DblClick, and consumes the event. Every other event falls through to QWidget::eventFilter. This needs an eventFilter override declared in the header. Both keys count because Enter on the keypad is a separate key code.

The tests currently call FileListBox1DblClick and lbDatabaseDblClick directly, so they never exercise the real triggers. I'll make them send a Return key click to the widget with the current index selected, so they check that the key itself opens the file. For lbDatabase, I should probably still confirm that Return reaches its open handler through whatever mechanism that widget uses.